The test doubles for the platform layer do not follow the project's naming conventions. The fake classes are named like FakePlatform and FakeFileSystem with no T prefix, and their public fields are camelCase (stdOut, files, callGuard). Production code, and the other test helpers now being renamed, such as the ProgramTest base, use T-prefixed types and capitalised members. The mismatch makes the tests read inconsistently and invites mistakes when code moves between test and production. The fakes and all their public fields should follow the same conventions, with behaviour unchanged.

Today the in-memory platform is built from several classes: FakeLibraryLoader, FakeProcessContext, FakeStandardStreams, FakeFileSystem, FakeSystemText and FakeCallGuard, plus a FakeReads struct. FakePlatform inherits from most of them. Each exposes public fields that tests set directly, all in lower camelCase: libraryPresent, symbols, stdOut, writeSizes, files, failFileWrites, runDepth and so on. Only the private members already use the F prefix, FOwnReads for example. The rest of the project uses T-prefixed types and capitalised members, so these fakes are the odd ones out.

The plan is a pure rename. Each Fake* type gets a T prefix. Each public field gets an initial capital, which mostly keeps the existing word: LibraryName, StdOut, WriteSizes, FailWritesWith, Installs, CallsInRuns. Nested FileEntry becomes TFileEntry, and its fields become Bytes, Directory, Locked, Unreadable and Vanishes.

Simply capitalising some names would clash once the classes are combined. FakePlatform inherits TProcessContext and TFakeFileSystem, and also overrides Libraries(), Process(), Streams(), Files(), SystemText() and CallGuard(). So a field called Process or CallGuard would collide with the virtual function of the same name. That is why I name the part pointers LibrariesPart, ProcessPart, StreamsPart, FileSystemPart, SystemTextPart and CallGuardPart. Likewise programPath cannot become ProgramPath, because ProgramPath() is an override on the same class, so it becomes ProgramFile. The files map would become Files, which clashes with Files() on the platform, so I call it Entries. I also check that Parameters, Environment and Separators don't shadow anything in the base interfaces. They look fine, but the multiple inheritance means a quick compile will tell for sure.

The behaviour must stay byte-for-byte the same. The loader still returns 126 for a missing library and 127 for a missing symbol, and FreeLibrary still returns 1234 when set to fail. File writes still fail with 112. The platform constructor still points StdInReads at itself so that standard input shares the file read settings, and CallGuardPart still defaults to ProcessCallGuard(). The copy constructor and assignment stay deleted, now under the new class name.

Everything that touches these fields has to change too. The out-of-line definitions in the companion source need updating: the anonymous-namespace TFakeInput, TFakeStdOutput and TFakeOutput classes, and member definitions such as TFakeProcessContext::EqualIgnoreCase and TFakeFileSystem::OpenForReading. All test files that set fields need updating as well, including the file-mode tests, the console tests and probably others. The ProgramTest fixture becomes TProgramTest, and its platform member becomes FPlatform to match the F prefix for fields. In ConsoleTest the fixture's own member is still called platform, which I can leave for now. A few comments still say FakePlatform or FakeStandardStreams::stdOut, and the comment on TFakeReads still uses the old field names. I should update those where I'm editing anyway, and otherwise note them.

No new tests are needed, since nothing observable changes. The check is that the whole test suite builds and passes unchanged after the rename. In particular the call-guard test should still see exactly one install, calls made only inside runs, and RunDepth back at zero. The console chunking test should still expect write sizes of 5, 2, 128, 128 and 46. If any of these fail after a pure rename, I have mis-mapped a field.